Parameters are still addressed by bare string names across the code and tests, for example paramSet("sw_features", ...) and paramOn("autoSync"). A misspelled name compiles without complaint and only shows up at run time as a missing parameter. The certificate web-page tests should address parameters through checked keys, the same way the rest of the code is being moved, so that typos fail at build time.

The WebCert fixture's SetUp resets the card state with paramSet("wdav_bupauto", "off") and paramSet("sw_features", "0"). Two tests, CertificateIssuedForTheRequest and CleanUpRemovesTheNineFilesAndTheirCardCopies, switch the card on with paramSet("sw_features", "2097152") and paramSet("autoSync", "on"). Those are the same parameters certCardInUse and certBackupHook read. That code is moving to the pk:: keys, and PTable now resolves a ScalarKey by slot when the table is indexed, with the name as the fallback. If the tests keep raw strings while production code uses keys, the two could drift apart unnoticed. So I'm switching these calls to pk::wdav_bupauto, pk::sw_features and pk::autoSync. The values stay exactly as they are.

This is purely a rename. It only works if paramSet has an overload that takes a key, and the other test files already rely on one, but I still need to check that it exists and is visible from this test file. The tests keep their current meaning. One still expects the issued certificate to be stored with CIdx "1". The other still expects cleanup to remove the nine files and their card copies. If pk::autoSync or the other keys don't resolve, compilation fails, and that failure is exactly the typo check the task asks for.